The update downloads (the summary page, the result sizes list and the version file) have no size or time limit. A server that never stops sending, with or without chunked encoding, or one that trickles a byte a second, keeps the update running indefinitely. A summary page bigger than the project database will load can replace a good one and leave the next start without project data. A version file with an enormous version string produces an enormous message box. Each download should stop at a sensible size or time, keep the old files, and report an ordinary update error. The version offer should stay short.

Today a download probably reads until the server closes the connection. Nothing bounds how much arrives or how long it takes. The existing test table already covers portal pages, 404s and cut bodies. In each case it expects "Update error: …", the old files kept, and both actions usable again afterwards. I want endless and slow servers to fall into that same table rather than hang it.

I plan one set of limits per kind of document, each with a byte cap and a wall-clock cap. The summary gets 8 MB and 300000 ms, the sizes list 4 MB and 120000 ms, the version file 1 MB and 60000 ms. The byte count has to come from what is actually received, not from a Content-Length header, because the chunked endless case has no length to trust. The time limit has to be a deadline for the whole download. A per-read timeout would never fire on a server that sends one byte each second. When either limit trips, the temporary file is deleted and the message reads like the other failures. The test expects "404 The document is larger than " and "404 The download took longer than 2 s". A five-minute wait is unusable in a test, so I add TMainDM::SetDownloadTimeLimitForTesting. LimitsOf takes the smaller of the real limit and the test one. The test sets 2000 before the table and 0 after it, so later tests see the real limits.

The byte caps must also agree with what each loader accepts. Checking size only after the file has replaced the old one is too late. The damage is done when the next start's InitProjectDatabase refuses the page. So each cap is tied to the loader's limit with a static_assert: kSummaryLimits against kMaxPSummaryBytes, kSizesLimits against kMaxUploadListBytes. A new test builds the real page with its rows repeated past 32 MB, which its comment describes as more than the database reads. It serves that page, expects an update error, and expects PSummaryFile unchanged. It then reinitialises the database the way the next start would and checks that project 6326 is still found. That test does not depend on which limit catches the page, only on the good page surviving. Whether an extra check against LoaderLimit is needed beyond the download cap still needs a look.

The version file is small by cap, but 1 MB is still far too much text for a dialog. The offer should cut the version string. In the test, "9." followed by 100000 sevens should show starting with "Version 9.777", with the whole box under 200 characters. The size field is also 100000 eights, and it should be cut too. The date still has to read "dated 4 Mar 2010 (888…", so the cutting must not drop the fields that follow.

Edge cases I have to keep in mind are a limit reached exactly on a chunk boundary and a connection that stalls completely rather than trickling. Both must go through the same cleanup path. Neither may leave a partial temp file or keep the actions disabled. The table loop already asserts h.Check and h.Clean for every case, which covers both the freed actions and the removed temporaries.

The test server needs three scripted endpoints: /endless, /endless-chunked and /trickle. Those probably live in the scripted server's setup and still need adding there. The tests should pin down the exact message prefixes, the unchanged summary file, the database still loading after a refused page, and the short version text with its date and cut size intact.